In the file box, typing letters jumps focus to the first name that starts with them. When that name is already on screen the list still scrolls, which is jarring. The list should stay still when the target is visible and scroll only as far as needed otherwise.

In TypingFocusesTheFirstNameThatBeginsWithIt, each row gives the keys typed so far, the delay before the last key, the name expected to have focus and the expected scroll position. The current rows after the one-second pause expect the position to follow the focus: KICK.RAW at 1, then KIT.RAW at 2. That pause row also only checks that a lone 'i' matches nothing. It never checks a jump onto a name that is already visible. The "z" rows already expect a scroll "just far enough", so minimal scrolling is the intended rule. I probably need to make the focus-follow code in the widget leave the offset alone when the new focus is visible, rather than re-anchor the view.

I rework the pause row so that a fresh 't' after the pause finds TOM.RAW at scroll position 6. The next step, reaching KIT.RAW, must keep the position at 6 because KIT.RAW is already in view. The "z" rows after it stay the same and still check minimal downward scrolling. I still need to check that scrolling upward to a name above the view also moves only as far as needed.